Windows that don't set an icon of their own, such as the done window, currently show no program icon. Every window should carry the program's icon. Separately, two places have each grown their own code for reporting a fatal error and stopping: the startup failure path and the missing-export stop in the library loader. That reporting should be consistent and kept in one place.

Right now the program entry creates the QApplication, sets the current folder to the program folder, and registers FreeGlobalTexts at exit. If building MainWindow throws, it calls a local ReportStartFailure, which shows a plain-text critical QMessageBox built from FatalError("载入启动窗口失败"), and then returns kStartFailedExitCode (-1). The library loader's StopWithMissingExport does much the same job on its own. It shows a box when a QApplication exists and otherwise writes to stderr, then flushes and calls std::_Exit(-1). I want both to go through one shared StopWithFatalError in platform/fatal_error.h. The start-up path then no longer returns a code; the shared routine ends the program. Whether it still uses plain-text format, a -1 exit and the stderr fallback needs checking against the loader's old behaviour.

For the icon, I set one application-wide icon right after the QApplication is constructed, decoded from assets::WindowIcon() via DecodePicture. I prefer this to setting an icon on each window, because any window without its own icon inherits it. While I'm in related code, EqualsIgnoringAsciiCase moves out of the process-name code into the shared text helpers so others can use it. A test should pin down that it rejects strings of different lengths and folds only ASCII letters.